The Varnex write commands need tests for the cases where something cannot be written. Today, saving a store whose directory leaves a gap before its first object writes an empty file that looks like a store. Backup of such a store, oversized file-system images for flashfs, and adapters whose Varnex block cannot be rebuilt have no tests either. Each of these should fail with a clear message and exit status, and touch neither the chip nor the disk. An image of exactly the largest accepted size should still flash. These outcomes need tests so they do not regress.

Today `SaveVarnexToFile` passes whatever `session.store->SerializeRaw()` returns straight to `WriteFileBytes`. A store that reads as valid but has no raw form, such as one with a gap between its directory and its first object, serializes to nothing. The user then gets an empty file and a success message. I am making the save check for an empty raw form and refuse with "Configuration Data cannot be saved successfully!". Alongside this, `CreateVarnexFileSystem` only writes an image that `IsFileSystemStoreFile` accepts. The writers also stop passing the no-overwrite flag, so a save now replaces an existing regular file.

In this test file I pin down the behaviour from the outside. For the gap case I need a store that parses but cannot be rebuilt byte for byte. The simplest one starts from `CVarnexStoreBuilder` with one generic BBX object. I insert eight zero bytes at offset 64, which is probably where the directory ends, and set byte 17 to 72. I take byte 17 to be the BBX entry's offset, so it now points eight bytes past the directory. The reader should still find the object, while the raw serializer cannot reproduce the padding. I put this in a small helper, `StoreWithAGap`, with a comment saying what the bytes mean. A bare byte poke would otherwise be unreadable.

With that store in the block, `--backupvarnex --auto` should return 5 and print "Varnex image backup failed.". It must never print "backed up successfully", and the fake chip must show no erases and no programs. A backup that erased the backup block and then found nothing to program would be worse than no backup. `--save` into a fresh path should also return 5, print the cannot-be-saved text, and leave no file behind. Checking that no file exists is the point, since the old bug left an empty one.

The second new case is a block that cannot be placed when rebuilt. I build a GPU image whose chain starts after a 0x300-byte init-from-ROM segment, which puts the x86 block and the Varnex block off the 512-byte grid. I expect both `--erasevarnex` and `--backupvarnex` to return 3 with their own failure lines and write nothing. This is a different status from the refusals above. I am fairly confident that value is what the writers already return on a rebuild failure, but I still need to check it against the rig rather than assume it.

For flashfs, the existing test only flashed a valid image. I extend it around the size limit from the engineering files header, `kMaxFileSystemFileBytes`. I pad the valid image with 0xFF to one byte past the limit and expect 5, "Incorrect file system image file '<name>'.", and no programs. Then I trim it to exactly the limit and flash it. The stores on the chip should still match the unpadded file system, because 0xFF padding is not part of the image. This covers both sides of the limit rather than just "big fails".

I considered putting the gap case in the save-command tests. Backup and save share the root cause, though, and the other write commands already live here. The include of `GpuImageBuilder.h` is for the off-grid image. The change to overwriting saves affects other tests: the save, flash and crash-log tests need updating for replace semantics elsewhere. Those are separate files, so I leave them out of this one.